Three problems with the shred log. First, lines the program writes at start-up, before any run, go into the previous run's log. When the next run begins, it archives or deletes that log, and those start-up lines leave with it. They should appear in the new run's log, right after its time stamp, and they should still be written if the program ends with no run. Second, when no storage folder is set, the log ends up in the working folder. Without a storage folder there should be no log at all. Third, the fallback rename used on file systems without RENAME_NOREPLACE can replace a file that someone else created in the meantime. It must never do that.

Today SetStorageFolder builds logPath_ as folder_ plus the base name and extension even when folder_ is empty. That gives a bare relative name, so the log lands in whatever the working folder is. I want an empty folder to mean an empty logPath_. The appending code then probably refuses to write, though I still need to check how AppendLog treats an empty path.

BeginRunLog archives the old log or unlinks it, and only then writes the time stamp. Start-up clean-up lines written before that point end up in the old file and are archived or deleted with it. I'll keep these lines in memory through CarryToNextRun. BeginRunLog will append them right after the time stamp line. WriteCarried will also be callable on its own, for when the program exits with no run. The lines are taken out of the buffer with std::exchange, so each one is written exactly once. The buffer sits behind a mutex because the clean-up may run on another thread. The header needs the mutex and the vector as mutable members, since these methods are const. Who calls CarryToNextRun at start-up, and WriteCarried at exit, still needs a look elsewhere.

RenameNoReplace has its own fallback chain: link plus unlink, then an lstat check, then a plain rename. The final check-then-rename leaves a window in which another party can create the target, and the rename would overwrite it. The filesystem helper LinkAndUnlinkAt has the same gap, so I'll fix it in one place. When hard links are unsupported (EPERM, ENOTSUP, EOPNOTSUPP, and also ENOSYS), the helper first reserves the target name with an O_EXCL file, or with mkdir for a directory. It then confirms by device and inode that the entry is still ours and renames over only that. If the rename fails, it removes its placeholder. RenameNoReplace then just delegates with AT_FDCWD.

Tests should check three cases. With archiving on, a carried line appears after the new time stamp and before the run's own lines, is absent from the archive copy, and is gone by the run after. With archiving off, the line still appears. With no run, WriteCarried appends it after the old content, and a second call adds nothing. A further test should check that an empty storage folder gives an empty LogPath and AppendLog returns false.